The viewer has no way to print. A user with a PDF open cannot send it to a printer, and the web front end has no bridge command to ask for it. I want a `print_document` bridge command. It takes the open document's `id` and an optional `current_page`, opens the desktop's usual print dialog for that document, and answers once the print has ended. The answer is "printed" if the user printed, "cancelled" if they backed out, or the error text if it failed.

Today `Dispatch` matches the command string against a chain of branches (close guard, `app_info`, `quit` and others), and nothing in that chain prints. The print work itself goes in a separate host piece, `PrintWithDialog` in print_job.h, which drives the GTK dialog against the window. It asks the engine for pages through the new `DocumentInfoRequest` and `PrintPageRequest`. This file only needs a thin handler that checks the JSON arguments, builds a `PrintSource` from the engine sender and the id, and routes the command to that piece. I follow the shape of the other handlers, which take `args` and a `PendingCall`. The answer comes from a callback rather than on return, because the dialog and the page drawing run on after the handler returns. The lambda therefore captures `call` by value.

The arguments need careful checks. `id` must be an unsigned JSON number, and it must fit in `DocumentId`, hence `<limits>`. Otherwise a large value would be cut short silently and could point at a different document. `current_page` is optional. When it is present it must be unsigned, and I pass it through as a `uint64_t` for the dialog's "current page" choice. If it is out of range for the document, the print job should report that, not this handler. A failed `Result` sends its error text back through `Fail`. A success sends one of two JSON strings.

Outside this file, the fake engine used in tests needs a catch-all `Serve` for the new request types. The CLI also gets a `print-page` verb so the printer renderer can be tried without a dialog. Tests should cover these cases: a missing id, a negative id and an oversized id all fail with the id message. A non-number `current_page` fails with its own message. A cancelled print and a finished print map to the two answer strings.